An isolated supraventricular premature beat is missed when it resets the sinus rhythm, so the return interval comes back slightly shorter than an ordinary interval. Such beats should be reported, while a false beat that merely splits one normal interval should still not count as one.

Today `supraventricular_rules` reports an isolated premature beat only if five conditions hold. The premature interval r2 is at or below q% of `reference_`, the interval before it, r3, is above that, the reference is known (non-zero), and there are at least four intervals. The return r1 must also be at least 95% of the reference. A premature beat that resets the sinus node gives a return close to, but under, one full interval. For example, 60 then 150 against a rhythm of 160 fails only on the 95% test. Dropping or loosening that threshold alone would be wrong. A false beat that splits one interval, such as 40 then 120, also has a short return, and the short-short rule already claims it.

So I keep the full-return path and add a second one. The return must be at least 1.5 times the premature interval. The two together must also reach a new class constant, `kResetPairPercent`, set to 115% of the reference. A split interval sums to about one interval and fails the second check. The new case {60, 150, 160, 160, 160} should report beat 7. The existing "beat after a false beat" case must still give only 6 and 7.